On a keyboard layout that puts non-ASCII characters on keys, such as German ö, ä, ß or any Cyrillic or Greek layout, pressing one of those keys types nothing. The key therefore does not leave the title screen, which is supposed to wait for any key. Such a key should count as a typed key, with one code of its own that no menu row or game key acts on. Keys that produce no character, such as Print Screen, Pause, Scroll Lock, Menu and media keys, should still type nothing. The documentation of SysInkey should say so.

Today TypedChar runs the keypad and special-key table, then maps the function keys to kFunctionKeyChar (16). It then returns 0 for any symbol below 32 or above 126. SDL gives a key that types a character that character's code point as its keycode, so an ö or ф keycode is well above 126 and is dropped. Keys with no character carry SDLK_SCANCODE_MASK and fall into the same range, so both cases end up as 0.

My fix is to check, before the ASCII range test, whether the symbol is a printable code point beyond ASCII, and if so return ASCII 26 (SUB) as kOtherCharacterChar. I pick 26 because it is not in the key table, the game and menus do not read it, and any non-zero typed key leaves the title. Translating the character into something game-meaningful is not the aim. I also don't want to route this through SDL text input, since the rest of the pump works on keydowns. The check has to reject several cases: anything under the scancode mask, the C1 controls (so it starts at 0xA0), anything past 0x10FFFF, surrogates, and noncharacters (U+FDD0–FDEF and anything ending in FFFE/FFFF). Because the check comes before the letter and shift handling, modifiers do not change the result.

To test layouts I can't switch to, I'll add sys::TypedCharNamed, which resolves a symbol name through SDL_GetKeyFromName. The tests should cover ö, ß, Cyrillic, Greek, €, Japanese, both boundary code points U+00A0 and U+10FFFD, a C1 control, U+FFFF, and named keys like PrintScreen, Pause, Menu and VolumeUp, each across every shift and caps combination. The dig-key and menu tests should confirm that 26 does nothing there, and the title test should confirm that it leaves the title.